The application's pricing registry holds only the BrickEconomy adapter, so BrickLink and eBay pricing cannot be used even though adapters for them exist. Its host override also works only for BrickEconomy, through a single setting. The registry should hold BrickLink, BrickEconomy and eBay adapters, in that order. Each should read its host ("host[:port]") from a setting named "pricing.<provider id>.host", read fresh for every request, and fall back to that adapter's own default host when the setting is unset. This makes every provider pointable at a test or mirror server without a rebuild.

Today applicationProviders returns a one-element list: a BrickEconomyAdapter whose credential loader calls registry.loadProviderCredential with the BrickEconomy id. Its host comes from a std::function<std::string()> that the constructor receives. In shared() that function reads Settings under brickEconomyHostKey with brickEconomyDefaultHost as the fallback. Both constants live in the header and are specific to BrickEconomy, so the constructor's signature effectively hardcodes one provider.

The need is to hold three adapters. Passing three separate host functions would grow the constructor with each provider and duplicate the settings lookup. I would rather pass one callable that takes the provider id and a default host and returns "host[:port]". Each adapter already exposes its own defaultHost, so the registry no longer needs to know any default itself, and the two BrickEconomy constants can go. I also want a static hostSettingKey that builds "pricing.<id>.host", so the settings key is formed in one place. If the BrickEconomy id is "brickeconomy", the key for it probably stays the same as before, which keeps any existing override working. That id still needs checking.

A small helper, hostOf, turns the shared callable plus a provider's info and default into the nullary std::function each adapter expects. It copies the callable into the lambda rather than referencing it, because the constructor's parameter dies once construction ends. The delegating constructor captures hosts by reference only while the factory runs synchronously inside it, which is fine. The returned lambda asks the setting on every call, so a host changed at runtime takes effect on the next request, just as the BrickEconomy one does now.

BrickEconomy and eBay load credentials through loadProviderCredential with their ids, so I can share one loaderFor helper between them. BrickLink is different: this file already deals with older BrickLink keychain keys, so its loader should go through loadBrickLinkCredential. That call probably handles those older keys, and I need to confirm it. The header comment describing the held adapters must be updated to list the new order and the per-provider key pattern. The id filter's wording in that comment stays as it is. I need to check how it interacts with the BrickLink and eBay ids before assuming either will be chosen or listed. Callers of the old constructor, and any tests passing a nullary host function, must move to the new callable.

For edge cases: an unset setting must yield the adapter's default, not an empty string. The settings read uses QString::fromStdString for both the key and the default, so ids with non-Latin-1 characters would still round-trip. A malformed host value is a matter for the adapters or transport to refuse. Other services are being made to reject anything that is not "host[:port]", and the pricing adapters should probably behave consistently, but that lives outside this file.

Tests should pin down several things. The application list holds exactly BrickLink, BrickEconomy and eBay, in that order. Each adapter's host function asks the callable with its own provider id and its own defaultHost. The callable is consulted on every request, not once at construction. hostSettingKey produces "pricing.<id>.host". The BrickLink adapter's loader reaches the BrickLink credential path rather than the generic one.